The asset cache treats whatever sits under its names as its own files. If the cache folder, the archive, the map or its spare copy is a link, a pipe, a folder or some other non-file, the cache follows it, reads from it (and can hang on a pipe), or writes through it to somewhere else. Users who moved the cache elsewhere and left a link to a folder in its place should keep working. Anything else under the cache's names should be set aside so the cache starts fresh. Reading and trimming should only ever touch plain files in the real cache folder.

Today `cacheFolder()` is just `Paths::caches()` joined with the folder name, and everything downstream trusts what lies there. `locateCacheFile` asks `fileExistsAtPath`, which probably follows links, so a dangling link reads as missing and the create goes through it. `writeReplacing` opens its temporary with plain `O_CREAT | O_TRUNC`. `replaceArchive` opens the spare with `O_CREAT` and no exclusivity, so a link or leftover under either name is followed or reused. `loadMapping` reads the map with `readContentsAtPath`, which opens any non-folder, including a pipe nobody writes to. Local file URLs go through `contentsAtPath` as well. The cause is the same throughout: nothing checks that a name holds a plain file before opening it.

There is one legitimate non-folder case: a link in place of the cache folder that leads to a real folder. I want to follow that once, resolve it with `canonical`, and from then on name every cache file by the real folder. That way the files are plain entries of a real directory, and the per-file rules below apply unchanged. The alternative is to refuse any link at the folder and set it aside, but that would throw away a cache the user deliberately relocated. If the name holds nothing yet, or already a folder, I keep the named path. If it holds a file, a pipe or a link leading nowhere, `systemCachePath` sets it aside and makes a private folder of its own.

Resolving on every call costs an `lstat` and a `canonical`, so I remember the result. I can't cache it once for the process, because tests change HOME and with it `Paths::caches()`. So I remember the pair (named, resolved) and reuse it only while the named path is the same. I store it only once the resolved path is actually a directory, so an early call before the folder exists doesn't pin a stale answer. It sits behind a mutex, in a heap pair that is never destroyed, so nothing touches it during shutdown ordering.

For individual files I lean on the shared OwnFiles helper, which the defaults and crash-report code also start using:
- `writeReplacing` creates its temporary with `O_EXCL`.
- The spare reuses a prior plain file if there is one. Otherwise it clears whatever else lies under the name, or goes ahead only on `ENOENT`, and then creates the file exclusively.
- Before the exchange, the archive's own name is cleared if it isn't a plain file, so nothing odd ends up under the spare's name for the next write. A failed write or clear unlinks the spare.
- `locateCacheFile` clears first and then checks presence with `lstat`.
- The map is read via `readContentsOfOwnFileAtPath`, which sets a non-plain file aside and reports it as missing, so the cache starts empty rather than blocking.

Resolving the folder changes how files are named, so `loadMapping` must also accept map entries written earlier through the link's name. `isOwnFile` gains a folder argument. An entry under the lexically normal named folder is accepted when that differs from the resolved one, and is rewritten to the same filename under the real folder. Entries anywhere else stay rejected, as before. The local-file branch of `requestWithUrl` should read through a helper that applies the same plain-file rule. I still need to check what that helper, `contentsOfLocalGifFile`, does with links that users pass on purpose.

Tests should cover these cases:
- A cache folder that is a link to a folder works, and files end up named by the real path.
- A map written with link-named URLs loads and points into the real folder.
- A pipe in place of the map or archive neither hangs nor is read, and is set aside.
- A link in place of the archive or spare is never written through.
- A dangling link or plain file at the folder name is replaced by a real folder.
- Changing HOME between calls yields the new folder rather than the remembered one.